When a link that does not restore collision between its two atoms is destroyed, that pair of atoms is left unable to collide. If the world is then emptied and renewed, the ids are handed out again, but the new atoms may inherit that stale "do not collide" mark. A renewed empty world should behave exactly as a freshly made one, so atoms reusing ids collide normally.

Destroying a link with `restoresCollision` set to false leaves the bit for its pair cleared in `world->pairs`. For atoms 0 and 1 that is the bit at 1 * kMaxAtoms + 0. That is right while those atoms live. Once they are removed and the world is renewed, new atoms take ids 0 and 1 again. If the bit is still clear, two unrelated atoms silently pass through each other. The table is indexed by id, not by atom, so any state left in it carries over to whoever gets the id next. I need to check whether `renew` currently rebuilds `pairs` and resets `maxIterations`. My guess is it leaves at least the pair table alone.

I could clear the bits row by row as each atom is removed, but renewing an empty world is the natural moment to put the whole table back to its fresh pattern. That pattern is the lower triangle set and the diagonal and upper triangle clear. The reset should only happen when the world is empty, since live pairs must keep their state. The test builds this case. It destroys a non-restoring link, checks the bit is cleared, removes and deletes both atoms, then renews. It then expects `maxIterations` to be 0 and the second new atom to get id 1. Finally it checks that (1,0) and (4999,4998) are set while (0,1) and (1,1) stay clear, and it cleans up the new atoms.